Each worker's row cache is tuned badly for how frames are searched. It is large (12 MiB, up to 768 rows), so many rows sit far from the core. When it is nearly full it is emptied completely, which throws away rows that the next searches would have reused. I want a smaller per-worker cache that stays close to the core and keeps the rows still in use when it needs room, so reuse actually saves work.

Today `cacheRows` divides a 12 MiB budget by the row size and clamps the result between `2 * kMaxLevelCandidates` and 768. In `FrameSearcher::refine`, before each cached level, it checks `cache_.freeRows() < kMaxLevelCandidates` and calls `cache_.clear()`. That clear only bumps a generation, but it drops every row, including the recently touched ones. A frame's fourteen searches start from one coarse index and meet a couple of hundred rows of the finer grids, most of them again within a few slots. Wiping the store at arbitrary points loses exactly those hot rows. The large budget also works against us, because a row read from far-away memory costs about as much as computing it. So I am cutting the budget to 4 MiB, clamping between 128 and 512 rows, and having the cache evict single rows with a clock policy. I prefer clock to a true LRU list because it only needs a used bit per slot and a hand.

The one hard rule is that rows found or inserted during the current level must never be evicted. `refine` holds pointers to them while it correlates the whole level. So `refine` now calls `beginLevel()` at the start of each level, and slots record the level that last used them. This means `find` can no longer be const. It also means the capacity must cover at least two levels' worth of candidates, so I need to check that 128 is at least `2 * kMaxLevelCandidates`, or make `configure` enforce it. The hit and miss counters go away, so their callers need a look. Tests should pin down several things. A full cache inserts without dropping rows of the current level. A row reused in a later level survives when untouched rows are available to evict. Erasing from the linear-probing table keeps later keys findable. `cacheRows` stays within 128 and 512.